When a run's flow moves from one cached system to another, which happens over and over for flows on a daily schedule, the step that follows waits on memory while the new system's step matrices are loaded. The cache should learn the order in which systems follow one another and let the solver warm the next system's rows ahead of time, without changing any computed result.

Today StepCache::Find keeps only last_, the index of the system asked for most recently. When the key changes it scans systems_, or makes a new entry and evicts the least recently used once capacity_ is reached. Nothing records which system came next, so the stepping code cannot know what it will read after a switch. Flows on a daily schedule meet their systems in the same order each time. I'll give each System a successor index, starting at kNoSystem. On a switch, Find sets it on the previous system, both when the next system is found and when it is created. I'll add SuccessorRows(system, dt), which returns the successor's StepRows for that dt only if they were already worked out, and nullptr otherwise. It compares dt bitwise with memcmp, so it matches only that exact step length. The solver can then prefetch those rows into the second-level cache in shares over several chained steps.

Eviction is the tricky case. Erasing from the vector shifts every later entry down, so stored indices, and before itself, may now point at the wrong system. Adjusting each index is possible, but it is simpler and safe to clear every successor and skip recording the one for this switch. A stale index would cost only a wasted prefetch, but it is still wrong. Find must also check that before is within systems_.size() before it writes. Tests should check that A then B sets A's successor to B, that an eviction clears all successors, that SuccessorRows returns null for a dt never worked out, and that results are identical whether or not the prefetch runs.